When two copies of the program are configured with the same metrics listen address, the one that cannot take it gives the operator no clear explanation. The wanted behaviour: the program that finds the address taken prints a plain line on stderr, "Метрики: нельзя слушать <address>: адрес занят", and keeps polling its own receiver as usual. The one that already holds the address keeps serving its own receiver's values. Metrics are secondary, so a taken port must neither stop polling nor go unexplained. A startup test should lock this behaviour in.

The startup tests already check that settings trouble is reported on stderr, but none covers the metrics listener failing to bind. I still need to look at how the metrics server handles a failed listen. Probably it either ignores the failure silently or lets it stop the program, and neither is acceptable. The operator should read the reason in the same place as other startup complaints, in Russian, with the exact address from Metrics/Listen, and the program should go on with its main job.

I could make a taken address fatal, in line with how some bad settings might be handled, or quietly move to another port. Stopping is wrong because metrics are optional and polling the receiver matters more. Moving to another port would leave scrapers reading the wrong place with no warning. So the fix is one stderr line and a metrics feature that stays off for that run, while the polling loop continues untouched. I need to check the metrics listener's bind path and its link to the stderr reporting. I also need to confirm that ZDeviceEmulator has a requestsServed counter, and add it if it does not.

The test builds two installations with their own emulators and serial paths, and gives both the same 127.0.0.1 address on a port from Ser2NetServer::freePort. It first waits until the first instance answers /metrics with "tarn_up 1", so the address is truly held before the second starts. Then it waits up to 30000 ms for the exact message on the second instance's stderr. After the message appears, the second emulator's request count must rise by more than 5, which proves polling did not stop.

Finally the test checks that /metrics still reports the first installation's serial path, so the second instance did not take over or disturb the listener. Both instances must then end cleanly, with their stderr printed on failure. The test needs HttpExchange and Ser2NetServer, so their headers are included here.